Our thread-pool and single-thread executors are plain reference-counted objects. They live as long as someone holds an interface to them, and they stop only when the last reference goes. A component that starts worker threads therefore has no way to tie their lifetime to itself. When the component is freed, its workers may keep running, or may outlive data they use. We want such an executor to be owned by a component the same way a child component is. Freeing the owner should run every queued task, end the threads, and make any interface still held elsewhere refuse new work. An engine that only receives a pool must also be able to configure it through an interface. The executor must not be written out when its owner is streamed.

Today TThreadPoolExecutor is a TInterfacedObject implementing IExecutor. Its destructor sets the shared state's Shutdown flag and notifies the workers, which drain the queue before they see it. It then joins each worker, and detaches one if the last reference was dropped on that worker itself. That is the only way to stop a pool, so the threads end only when every reference is gone. The header comment already says a component form that an owner holds should wrap these executors, but nothing provides it. A consumer that hands a pool to a processing engine therefore cannot bind the threads to its own life.

First I pull the stop logic out of the destructor into a public Shutdown() that anyone can call. It is idempotent, with an FStopped flag guarded by FStartLock alongside FWorkers. Under that lock it moves FWorkers into a local vector, sets FState->Shutdown and notifies, then joins or detaches outside the lock, keeping the same self-detach rule. The detach case now also covers a task that frees its executor's owner, which otherwise would join its own thread. The destructor just calls Shutdown(). IsShutDown() reads the flag under FState->M. EnsureStarted raises through detail::RaiseShutdown() once FStopped is set, so Submit after shutdown throws EInvalidOperation. SetThreadCount refuses after shutdown too, since restarting workers on a stopped pool would be wrong.

For ownership I add TExecutorComponent, a TComponent that holds a TIntfPtr to the pool. I considered making the pool itself a component. But it has to stay reference-counted so that the IExecutor interfaces passed around keep working. A separate owned component holding a reference gives both lifetimes cleanly: the component dies with the owner and shuts the pool down, and late holders keep a valid object that rejects work. Shutdown goes in BeforeDestruction, because Free runs that hook while the owner's fields still exist, so queued tasks can still touch the owner. A plain delete skips BeforeDestruction, so the destructor calls Shutdown as well. Idempotence makes the double call harmless. StoredWithOwner returns false because the component is made at run time and must not be streamed. Static MakeComponent(AOwner) on both executor classes creates the pair. With a null owner they return a plain pool.

Engines that get a pool they did not create need to set its priority, thread count and group size without knowing the concrete class. So I add IThreadPoolBuilder with those three setters. TThreadPoolExecutor implements it, the existing setters become overrides, and NX_INTERFACES lists it. TThreadPriority also gets NX_ENUM_NAMES so it can be named by text. The header now includes the components header for TComponent.

Edge cases come next. A thread executor's constructor passes singleThread as true, and SetThreadCount still rejects counts other than 1. Shutdown called from a worker detaches that worker rather than deadlocking. Concurrent Shutdown calls serialize on FStartLock. Shutdown before any submission finds an empty worker list and only sets the flags and notifies. The TExecutorComponent constructor throws EArgumentException when given a null executor.

The tests should submit a gate task followed by many queued tasks, for both pool and thread executor. They should then free the owner with Free, with delete, and also free the component alone. Each case checks that every task ran, that IsShutDown is true, that Submit throws EInvalidOperation, and that no recorded worker tid is still alive. They also check that GetChildren writes nothing and that the owner's component count drops when only the component is freed. A separate test has a task free its executor's owner.